Favorites shortcut names keep Unicode direction-override and isolate characters, so a title can be turned around on screen and hide its real extension, as "evil.exe.url" showing as "...lru.exe". Saved file names should replace these characters, as downloads already do.

Today makeFileName in the favorites folder code changes some characters into '-' and control characters and line or paragraph separators into spaces, and keeps everything else. The embedding and override marks U+202A–U+202E and the isolates U+2066–U+2069 pass through unchanged. Downloads already catch them, but only through a private unsafeInName helper. The print queue's safeFileName only checks Other_Control and a fixed list of reserved characters. Rather than copy that range check a third time, I'll move it into a shared FileNames::unsafe and call it from all three places.

In makeFileName I add the check after the existing control and separator branch. That way control characters still become spaces as the current test expects, and only the direction marks become '_'. The test row should use U+202E, U+2066 and U+2069 inside ordinary text and expect each to become '_' while normal letters and spaces stay. The existing "unicode kept" row guards against the helper catching accented or CJK characters.